When one project's counts are dated weeks ahead, as happens after its clock was once set far ahead, the "the clock reads … earlier" note is blamed on the wrong project. Adding a new, unrelated project today prints that note under the new project's name, even though its folder and history are fine.

The note should concern only the project whose counts are ahead. Adding or collecting other projects should stay silent. That project's own collection should say it once and not again at the next collection. Otherwise the warning misleads users about which project is affected.

The current test fixes the wrong behaviour in place. It moves the snapshots of "ahead" forward, adds "demo" from a fresh repository, and expects exactly one line on stderr: "norvane: note: demo: the clock reads ". The earlier-clock check therefore compares the clock with counts that belong to some other project, probably the latest stored across the whole store, and then reports it against whichever project is being added. A future-dated count in one project leaks into every other project's add, and probably into every collection too.

The warning belongs to the project whose data is ahead. One narrow fix would be to stop looking at archived projects, but a future-dated count in an active neighbour would still be blamed on the newcomer, so I am not taking that route. I am making the comparison per project, at that project's own collection. The note is said once there and then remembered, so the next collection of the same project stays quiet. This fits the wider rework. A commit dated after the clock now counts on the day of the latest collection until the clock reaches its own day. The history keeps a provisional-until date instead of a first-seen date on each booked commit, and the schema moves on. The walk-level note is also said once, and I need to check that it surfaces with the project's name at the command level.

The test should archive "ahead" first, which shows that an archived project can still be collected by name. It should then pin four things. Adding "demo" exits 0 with empty stderr. A plain `collect` does the same. `collect ahead` exits 0 with exactly one line containing "norvane: note: ahead: the clock reads ". A second `collect ahead` exits 0 with nothing on stderr. Comparing status and stderr together in one tuple keeps any failure readable.